After an upload, recording the synch needs the subfolders the dropped folders became at the destination. That lookup is tied up inside the upload dialog and nothing checks that it asks the service the right question for each kind of destination. Folders and project roots are addressed differently, so a wrong request would silently record nothing or the wrong folders. I want the lookup to be callable on its own with a held session, to send exactly one correct request for a folder and for a project, to return the folders, and to stay quiet when it succeeds.

When an upload finishes, the dialog lists the destination's subfolders so the synch records can match the dropped local folders to what now exists remotely. The service addresses the two cases differently. For a folder destination the request leaves the project out and gives the folder as parent, which here means p=0&parent=310&nritems=true. For a project destination it gives the project and parent 0, which here means p=300&parent=0&nritems=true. Other code is moving from raw Rest pointers to shared or held sessions so that a finished run keeps no session alive. So the lookup should take a held session rather than borrow the dialog's raw one.

I'll put the lookup in TransferSynchs as uploadDestinationFolders. It takes the destination as a RestObject and the held session, and returns an optional list of RestFolder. An empty optional stands for a listing that could not be read. That keeps the "unreadable listing says why" path separate from an empty but valid answer. Taking a RestObject instead of a RestFolder lets a RestProject root be passed through the same entry point, with its objectType deciding which query is sent. The dialog then has to call this function instead of building the request itself. Its call site probably needs a look to make sure it passes the held session.

The test should be data-driven over the folder and project cases and script the Folder endpoint for the expected query only. Requests are cleared before the lookup, because earlier setup may have sent some. The test then pins down that exactly one request goes out, that its target is exactly /api/rest/Folder? plus the query, and that the returned list holds the one scripted folder with id 90001. It also checks that no message box appears on success, so the failure message stays reserved for unreadable listings.